The transport layer (the queues, request records, sequence numbering, field parsing and the connect/execute calls to the back end) lives under a component named "backend". The same word also means the server we talk to, as in the simulated back end. Code that reads "backend::ExecuteRequest" beside "simbackend::Server" is confusing about which side is which. The component and its namespace should be called "transport", along with its testing helpers, and every user should follow. The transport benchmark is one of those users. No behaviour changes, and benchmarks and tests should measure and check exactly what they did before.

The transport benchmark includes four headers from the "backend" component: request_queue.h, request_record.h, sequence_number.h and transport.h. It qualifies everything it uses from them with backend::. That covers LocalMachineAddress and LocalIpAddress for building the 28-field login text, StartCommunication, ConnectSlot and StopCommunication in the Session fixture, and CxDataSet, BuildRequestCommand, GetNextSequenceNo and ExecuteRequest in the synchronous round-trip loop. It also covers TheResultQueue, RequestPtr and PushLineCount in the pushed-lines benchmark. None of these names change. Only the component they live in changes, because "backend" reads as the remote server and sits awkwardly next to simbackend::Server in this same file.

I am moving the directory to transport/ and renaming the namespace from backend to transport. The testing namespace goes from backend_testing to transport_testing. I considered keeping the directory and adding a namespace alias so callers could migrate gradually. Two names for one thing is exactly the confusion being removed, so I would rather update every user at once. An alias would also leave the include paths saying "backend". In this file, then, the four includes become transport/... paths and move below simbackend/server.h so the block stays alphabetically ordered. Every backend:: qualifier becomes transport::.

One thing to watch is that the namespace now shares its name with the header transport/transport.h and with the word "transport" in the benchmark's own messages, such as the "transport_bench:" prefix in Fail. That prefix is just text and stays as it is. No local variable or function in this file is called transport, so nothing shadows the namespace. Inside the Session class, Fail and Get are members and don't collide either. The OV_ConnectBlock and orvanet::SetI32/SetText calls belong to a different namespace and are untouched. The simbackend names stay, since they really are the back end.

Other files have to change the same way. The transport tests use many transport_testing helpers: Await, ExecuteOnAnotherThread, LoginText, TakeResults and others. The engine fill tests derive from transport_testing::TransportFixture and call LogInTrader, BusinessFrame and BuildRequest. The soak test uses CGlobalStringList and the account table, server rotation and field text headers. Build files probably list the component's directory and target names, so they need a look. Any leftover backend/ include or backend:: qualifier anywhere will fail to compile, which makes the sweep easy to verify. The compiler will not catch comments or log text that say "backend" about this component, so I'll search for those separately.

Edge cases are few because this is a pure rename. Default arguments and designated initializers, like the LoginText options struct in the tests, keep their field names. Only re-indentation follows from the longer namespace prefix, so I'll run the formatter.

For verification, the existing suites are the check. The transport tests, engine fill tests and soak test should pass unchanged. The benchmark should still connect to the simulated server, do the refused round trip for function 5999, and count pushed lines into the result queue within its deadline. A test that pins down the rename is simply that the whole tree builds with no backend/ include left, which grep can confirm.